When a help or resource file holds a number's bytes that happen to read as an identifier in capitals, and that identifier sits glued between small letters (as in "HeNOTEPAD_HLP_SYNCello"), the text guesser joins the capitals with the small letters around them. It then reports pieces that are not real texts. The identifier, such as "HLP_SYNC", should come out as a buffer of its own. The small-letter fragments glued to it should not be reported as separate buffers. Real texts nearby, like "Synchronisation", must still be found.

Right now the join scoring in m_join only charges kCaseChange where a small Latin letter is followed by a capital, unless the spot is a unit sign. That penalty is too weak when a run of capitals and underscores is wedged between lowercase letters. The best-path search therefore either glues "He" and "ello" onto the identifier, or cuts them out as BUF texts of their own. Either way the output is wrong. The cause is that nothing treats the edge of an all-caps identifier as being as strong a break as a change of script.

I'll add two kScriptChange penalties. The first applies at a small-to-capital step when a letter comes two units before, and the next unit is a capital or '_'. The second applies where a capital run of at least three ends and two small letters begin. The bounds checks (k >= 2, k >= 3, k + 1 < n) keep the lookbehind and lookahead inside m_units. The checks on the neighbouring units keep plain "McDonald"-style case changes at the weaker cost.

Cutting at those edges isn't enough by itself, because the trailing small letters could still be emitted as their own BUF. So in the emit loop I'll track the previous chosen step. I'll skip a BUF that directly follows another BUF under three conditions: previous->last equals step.first, step.from lines up with step.first * m_width, and the join at step.first is negative. That marks a fragment split off only by a costly join. I'd rather filter at emit time than reshape the scoring further, since the split itself is correct. The test should require exactly three texts, with "1.1 BUF guessed HLP_SYNC" first and "1.2 LTEXT guessed Synchronisation" second.